The connection-throttling test waits on fixed 30 ms wall-clock sleeps and hopes the monitor thread has done something in that time. It is slow, and it can pass or fail depending on scheduling. It should instead wait for observable events from the monitor or the connection, so it is deterministic.

The test drives a fake clock. After advancing it by 99 ms, it sleeps 30 ms of real time and then checks that adapterQueries is still 1. Nothing guarantees the monitor thread ran at all in that window. On a slow machine the check can pass without exercising anything. The second sleep, after advancing 1000 ms past the first success, has the same weakness.

The fake clock records every pause in Sleeps(). For the throttle window, I can note how many sleeps exist and then use WaitFor until there are at least two more. That means the monitor has completed two whole passes at that clock time, each ending in its pause, and only then is the unchanged query count meaningful. One extra sleep might be left over from a pass that was already in progress, which is why I wait for two. After the success there is probably no further sleep to count, because the monitor stops retrying. For that case I check that c.ThreadState() is CConnectBridged::kIdle and give a message if it is not, and then check that the query count is unchanged. I should probably confirm that ThreadState is exposed and reports kIdle once the monitor finishes.